When a run is appended, each corner is pushed into the surface arrays by one of two nearly identical statements: one uses the shared shading normal, the other the face normal. Any change to the corner layout has to be made twice and can drift. Corners should be built once, with unchanged output.

In AppendRun, for each corner I read the position and, if mesh.shading is not empty, the shading vector for that vertex. When that vector exists and is not all zeros, the corner is pushed with NormalShort of its components. Otherwise, either because shading is empty or because the entry is zero, it is pushed with the face normal n. The two push_back calls differ only in where the normal comes from. Position, the trailing 0 and the NormalShort wrapping are all repeated, so a layout change could land in one branch and be missed in the other.

I plan to compute a flag that is true when the shading vector is usable. From it I pick three components into a small double array and push a single corner. I pick per component rather than per pointer because s is a float pointer and n is probably a different type. This means NormalShort now receives doubles. I still need to check that it takes a floating argument with no float-specific overload, so the shorts come out identical. A test should pin down both fallbacks: a nonzero shading normal is used, while empty shading or an all-zero entry uses the face normal.